CompareDacSettings treats two DAC output records that differ only in their time unit as equal. The same numbers under another time unit are other times, so such records must count as different. Otherwise a unit may keep playing a program it holds from an earlier record.

Today CompareDacSettings marks differences in fields such as m_auxFlag, m_followSource, m_stopAmplitude and m_amplitude, but not m_timeUnit. The CompareFields test even lists m_timeUnit among the fields that are not compared, next to m_optionBits, m_amplitudeStep, m_stepCount and m_limits. That is wrong, because the time unit changes what every time field means. The Morva stimulation device now keeps a held copy of each output's record and skips resending a program when CompareDacSettings returns 0. A record that differs only in time unit would then fire an old program with new codes. I'm adding a distinct diff bit, kDiffTimeUnit, rather than folding it into an existing one. That way callers can tell what changed.

In the test, I move m_timeUnit out of the not-compared block. A new check should set b.m_timeUnit to 2 and expect exactly kDiffTimeUnit, then reset it to 0. Resetting it keeps the later check, that the other uncompared fields still give 0, meaningful.